When the start window opens and the database file cannot be opened, the user gets the same failure dialog several times instead of once. The window should still appear, and the failure should be shown exactly one time, naming the missing file.

Form_Load in GLB_IMP_CTB connects, then always calls RegistraFormulario inside runIgnoringErrors. When the open has already failed, each statement of that registration tries the open again and raises the same dialog again. So the test AFailedOpenStillShowsTheWindowAndBothButtonsWork sees more than one dialog. Hiding repeat dialogs inside the error runner would be too broad. I would rather skip the registration when gConexao is null or not open, since there is nowhere to register the window without a connection. The first failure still comes from the connect step, and the window still loads.

The test should pin down that exactly one dialog appears before the window. Its explanation must hold the native-separator path of missing/none.sqlite, and no message boxes may appear. The assertion on the dialog count currently streams dialogs.back(), which is undefined when the list is empty. With the count now meant to be exactly one, that debugging output goes, and the following check already prints the explanation text.